The form and its controls are about to stop being Qt widgets themselves and become framework objects that own a Qt widget. The UID-reading tests still treat them as Qt widgets. They call Qt's click, show and isVisible on them, hand them to QObject::connect and QTimer::singleShot as Qt objects, and connect to QLineEdit and QPushButton signals on them directly. Once the inheritance goes, these tests will no longer build. They should drive the form through the framework's own calls and reach Qt only where a Qt signal or timer needs it. The scenarios and expectations must stay exactly as they are.

Right now the fixture and tests lean on the form's controls being Qt widgets. Reader connects to textChanged with form->Edit1 taken as a QLineEdit. RunUntil and several tests press buttons with form->Button1->click(), which is QAbstractButton's click. One test watches Button2 through &QPushButton::clicked. The close test calls form->show() and form->isVisible(). The on-a-line test gives form->Button1 to QTimer::singleShot as the context object. Each of these works only because TForm, TButton and TEdit derive from Qt classes.

That coupling is going away. The other call sites move together in the same way: the line tests, the soak test, the screenshot program and the application tests. The screenshot program now calls NativeWidget(Form1)->grab() and queues "click" on NativeWidget(Form1->Button1). The application test replaces resize with SetBounds and isVisible with Visible. So this file has to follow the same pattern. A control is driven with Click(), Show() and Visible(). Where Qt really needs an object, it is reached through Native<QLineEdit>(...) or Native<QPushButton>(...) for typed signal connections, and through NativeWidget(...) for timer contexts.

I could keep some Qt access by casting the controls by hand in each test. That would spread knowledge of the wrapping through the test code. The accessors the rest of the project uses keep it in one place. Using framework calls for the actions also means the tests exercise the same entry points the application code uses. Stepping down to Qt only for signals and timer contexts, which the framework does not model, keeps that layer thin.

A few details matter. Native<QPushButton> needs the complete QPushButton type. The header probably used to come in through the control headers, so I include QPushButton here directly. RunUntil's comment says it returns when the handler has returned. So Click() has to run the OnClick handler synchronously, as QAbstractButton::click did. Otherwise the nested loop the handler runs would no longer be inside the call, and the timings keyed to os.At would shift. Visible() has to report the window's actual visibility, because ClosingTheWindowWaitsForTheStop checks that the form is still visible at 2000 and hidden after the loop ends. The Native<QLineEdit> lookup has to return the very line edit whose text the handler sets, or no edits would be recorded.

Some calls already go through the framework and need no change: ComboBox1->SetText and the PostClick helper, which receives the framework button. PostClick's body is not in this file. It probably queues a click on the native widget now, but that still needs a look so that it does not depend on the old inheritance. The fixture base classes used here should be checked for direct Qt calls on the form in the same way.

The tests themselves pin down the point of the work. Every expected trace, edit sequence, button look, message text and close-handle count stays as it is. If the suite builds against the wrapped controls and passes unchanged, then Click, Show, Visible and the native accessors behave like the Qt calls they replace, including the synchronous handler run and the stop-after-one-more-pass timing.